The red button on the records page exports the chosen submissions to a clearinghouse text file, one page per record. After the user sorts the list by clicking a column heading and drags a column to a new place, the export does not reliably follow what is on screen. The records in the file must be exactly those picked in the list's first field column, in the order the list shows them, not click order or save order. A row where only some later cell is highlighted must not be exported.

The records page shows submissions in a grid. Row 0 is the heading and column 0 is frozen. The red button, control 1043 on the page, asks for a file name and writes one fixed-layout page per chosen submission into a text file, then reports "File Saved". Users pick rows by clicking cells, sometimes with Ctrl. They also re-sort by clicking a heading and move columns by dragging headers. The grid keeps a column layout that SaveColumnLayout and RestoreColumnLayout can read and write. I suspect the export works out its rows and their order from something other than the grid as displayed. It could be following the selection list in click order, the order records were saved, or raw column indices that stop matching once a column moves.

The rule I want is simple. Walk the display rows from top to bottom. A row counts when its cell in display column 1, the first column after the frozen one, is selected. Each counted row is exported in that order. That matches what the user sees and ignores the order of the clicks. A cell selected elsewhere in a row, such as a later column, does not count. Otherwise a stray drag or range selection would pull in records nobody meant to pick.

I could instead key the check to the column that holds the sorted field and follow it wherever it moves. That ties the export to whatever field was sorted last and gets confusing when nothing is sorted. Checking the fixed display column the user actually clicks in is easier to explain. It also still works when the field that used to sit there has moved away. The row-to-record mapping has to come from the grid's current row order, probably through the item data or the key cell on each row, never from the row's index into the original query result.

Edge cases are a sort before any selection, a column swap after the sort, and a Ctrl-click that adds to the selection without clearing it. The empty-selection case and the cancelled file dialog should keep their present behaviour. I have not changed those and the test does not exercise them. Since I can't be sure the current code reads the layout correctly, the export code still needs a look to confirm it uses the displayed column order.

The test inserts four submissions with a key field saved in the order B, C, A, D. Each record's form XML carries a patient name named after its key. The test reloads the step so the grid shows them and clicks the key field's heading. The first click sorts in descending order, so the column reads D, C, B, A. It then swaps two entries in the saved column layout so the key column lands at display column 3, and checks that column 3 still reads D, C, B, A. Next it clicks A's row in column 1, Ctrl-clicks C's row in column 1, and marks only a later cell, row 3 column 3, in B's row. A file-chooser hook supplies the output path, and the test posts a click to the red button and pumps messages until a message arrives.

The assertions pin down three things. The message is "File Saved". The file is exactly two pages of 5620 bytes, which shows B was skipped. The patient name at line 9, column 2 is "Cole" on the first page and "Adams" on the second, which is the list's order and not the click order of A then C. The file is read as "batch.txt", so the test also fixes that the extension is appended to the name chosen in the dialog.